The fuzz harness discards the result of evaluating the expression by copying it into a named `vb::Variant` and then voiding the string conversion. This `(void)` idiom is out of step with the cleanup elsewhere, where unused values are marked explicitly. The Eval step should read as one intent-revealing statement, and the harness should keep exercising the same paths.

Today the second `tolerateScriptErrors` block in `LLVMFuzzerTestOneInput` evaluates `expression` into a local `vb::Variant v`, calls `v.toString()`, and casts the result to void to silence unused-value warnings. The other blocks already fit on one line. Elsewhere in the same cleanup, a `(void)done;` after a static initializer gives way to `[[maybe_unused]]`. So I want this block to follow the same convention rather than keep the cast.

I'll bind `sc.Eval(expression).toString()` to a `[[maybe_unused]] const std::string`, which needs `<string>` included explicitly. Calling `toString()` on the temporary still runs the conversion, so the fuzzer keeps exercising Eval plus stringification. The only difference is that the Variant is no longer a named local. I'll keep the separate bare `sc.Eval(expression)` call that follows. Nothing should change in behaviour: exceptions are still swallowed by `tolerateScriptErrors`. A fuzz build should just confirm the file compiles cleanly with warnings enabled.